After each answer the board stops on a modal message box saying whether the player was right. It interrupts the flow, covers the game, and cannot show anything on the board itself. Instead, the verdict should appear on the board, over the right half of the question panel, and stay until the player presses "OK" to start the next turn. While it stands, the answered question's title, name choices and "Juist ?" button should give way to it. The asked face, its frame and the points should stay in view, and screen readers should still hear the question's name.

Right now the board window's tellOutcome handler takes the model's message, passes it to m_dialogs.inform over the question panel when that is visible (otherwise over the board window), and calls newTurn once the box closes. The question panel has no part in this. Its draw sets the selected radio button, enables "Juist ?" from checkEnabled, and updates the bar and score. The title is a fixed string given to the QGroupBox constructor. Everything else the panel owns (the face label, its frame, the points label) is private and only used inside the panel.

To replace the box with an in-board verdict, the board window needs three things from the panel. It needs the asked face widget, because the verdict motion moves it. It needs the face frame and the area the points take up, so the verdict can be placed clear of them. I add accessors for those three. For the points area I keep a pointer to lbl1 so I can unite its geometry with m_lblScore. Working these rectangles out inside the panel is better than letting the board window reach in with findChild by object name, which would be fragile.

While the verdict stands over the right half, the question's own controls have to give way. The model's checkVisible is the natural switch. In draw I show the radio buttons and m_cmdControleer only when it is true, and clear the group box title when it is false. The title text then lives in one helper so the constructor and draw use the same string. Clearing the title has a side effect: QGroupBox probably falls back to its title for the accessible name. So I set the accessible name explicitly in the constructor, and screen readers keep the question's name while the title is empty. The visibility changes sit next to the existing setChecked call and the existing enabled update, so they follow every render.

Other pieces have to change too. The board window needs to create the verdict, the star burst and the motion, and add them to the stacking order. stackControls therefore has to run after they exist. "OK" on the verdict should be wired to nextTurn. relayout should stop the motion and place the verdict again. The test fixtures lose their real-box mode. Instead they read the verdict panel's accessible name and click cmdVerdictOK. Also, answer has to clear a standing verdict before playing the next turn.

Tests should pin down a few things. After an answer, a verdict titled from the model's message stands on the board, and no modal box opens. While it stands, the name choices, "Juist ?" and the panel title are hidden, but the accessible name remains. Pressing "OK" starts the next turn and brings those controls back. Resizing with a verdict showing should leave the face back in its place.